The test helpers that write, read, re-date and list files call the Win32 file and find APIs directly and close each handle by hand. Today the handles happen to be closed on every path, but only because each close is placed carefully after the work. The newer archive tests rewrite the same archive many times and check that it stays byte-for-byte unchanged. A handle left open there would make later writes fail with unrelated errors. The helpers should close every handle on every exit by construction, with the same behaviour as now.

Today WriteBytes, ReadBytes, SetFileDate and FilesIn each hold a raw HANDLE. WriteBytes and SetFileDate check it with ASSERT_NE against INVALID_HANDLE_VALUE. ReadBytes returns an empty vector on failure. FilesIn returns an empty list when FindFirstFileA fails. Each then calls CloseHandle or FindClose at the end. None of them leaks as written, because the asserts come before the handle is valid or after it is closed. That holds only while every edit keeps that order. FilesIn also pushes strings inside its loop, and an allocation failure there would skip FindClose.

This matters more now because the archive tests call these helpers in loops. They rewrite files.1, run a writer or reader, then compare ReadBytes against the expected bytes. WriteBytes opens with a share mode of 0. If some path ever forgot to close a handle, the next CreateFileA on that path would fail. The failure would show up in a later case and look like an archive bug. Tying the close to scope removes that class of confusion.

The project already has handle wrappers, fw::TFileHandle and fw::TFindHandle, in gui/WinHandles.h. I would use them here rather than write a small local guard in the test header. That keeps one idea of "owned handle" across product and tests. It also keeps the find handle's FindClose distinct from CloseHandle, which a generic guard could easily mix up. Each helper then builds the wrapper straight from the CreateFileA or FindFirstFileA call, tests validity with the wrapper's boolean, and passes Get() to WriteFile, ReadFile, GetFileSize, SetFileTime and FindNextFileA. The explicit close calls go away.

A few details need checking. The wrappers' boolean test has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA and FindFirstFileA report failure that way and not with a null handle. I still need to look at how TFileHandle defines validity. ASSERT_TRUE(h) needs the wrapper to convert to bool in a context gtest accepts, probably through an explicit operator bool; if not, I would compare explicitly. The order changes slightly in WriteBytes. The handle now stays open through ASSERT_EQ(done, data.size()) and closes on return. That is harmless, because an assert return also runs the destructor. ReadBytes still resizes to done before returning, and FilesIn still skips "." and "..".

The helpers' observable results must not change. WriteBytes still asserts on open failure and on a short write. ReadBytes still gives an empty vector for a missing file. SetFileDate still sets only the last-write time. FilesIn still returns an empty list for a missing folder. The include must resolve from the test build, so the test target's include paths probably need a look for gui/WinHandles.h.

No new test is aimed at the helpers themselves. The existing suites exercise them heavily, and they are what should pin this down. The damaged-archive cases rewrite files.1 and check that the existing out\b.bin reads back unchanged. Each case also checks that FilesIn on the output folder sees exactly one file. The volume tests list a folder and expect it empty after a failed split. If those pass repeatedly in one process, no handle is outliving its helper.